When the SQLite writer finishes a batch, it wakes every request thread waiting on the queue, not just the ones in that batch. They all pile onto the queue's single lock, which also blocks new submissions. Completing a batch should wake only the requests whose jobs just ran, without contending for the queue's lock.

Right now `Run` pushes a pointer to a stack-local `Pending` and then waits on the shared `m_finished` condition under `m_mutex`. After `RunBatch`, the writer takes `m_mutex`, marks every entry in the batch finished, and calls `notify_all`. That wakes every waiter, including threads whose jobs are still queued. Each of them reacquires `m_mutex` just to recheck its flag, and meanwhile submitters and the writer's own dequeue are fighting for that same lock. I will give each `Pending` its own mutex, condition variable and `finished` flag guarded by that mutex. `m_mutex` then covers only the queue and `m_stopping`. `Run` releases it right after the push, and the writer signals each entry individually. I am not switching to a per-entry promise/future, because the existing wait-with-predicate pattern carries over directly and needs no new dependency.

The delicate part is lifetime. `Pending` lives on the waiter's stack, so the writer must set `finished` and call `notify_one` while holding that entry's lock. Otherwise the waiter could see the flag, return, and destroy the mutex and condition variable before the writer finishes touching them. I will keep the notify inside the lock and say why in a comment. The early `Failed` return when `m_stopping` is set stays as it is. A test should run many concurrent `Run` calls across multiple batches, confirm every caller gets its own outcome, and watch that no entry is used after it is destroyed, for example with a sanitizer.